The document class already has an undo table and accessors for it, but nothing records steps or replays them, so undo and redo do not work in the editor. What is wanted is a working step history. Opening a picture starts a fresh history. Each modification records a step. The user can step back and forward and have the picture and selection restored. The history can be cleared, and steps taken in a given state can be relabelled. When free memory runs low, old steps should be given up so editing large pictures does not run the machine out of memory.

Today the document carries FUndoDT with a getter and setter, and nothing else about undo. There is no notion of a current step, no way to take a snapshot, and no way to restore one. The history's shape is not written down anywhere. So the editor has nowhere to record or replay its steps. I want the document itself to own the history and the logic around it, implemented in a separate document/Undo.cpp, with the header declaring the interface and the state it needs.

I'll keep the history in UndoDT rather than inventing a new container, since the table already exists and is carried by the document. Each row is one step, oldest first. Row data holds the step's copies. A fixed cell, UndoStateNameCell out of UndoRowCellCount cells, names the state the step was taken in. This lets ClearUndoStateName blank out, for example, the EffectDraw steps when an effect brush ends, without dropping the steps themselves.

FUndoIndex starts at -1, meaning before the first step. SaveUndoFirst drops everything after that and takes a full first step. SaveUndo does nothing unless the document is Modified. Taking a new step after an undo must first discard the redo tail, so DropRedoTail goes in as a private helper. Undo and Redo move the index and call Godo. Callers check the bounds, so those functions themselves won't clamp. Godo restores via RestoreUndoCopies, sets FUndoRedoing for the duration so other code can tell a restore from a user edit, and marks the document changed unless told not to.

The restored selection depends on the active tool, so the editor's tool has to live on the document as FToolType. FSaveUndoDone lets the editor clear a flag before an operation and then learn whether a step was actually taken. Memory: when free memory falls below UndoMemoryFloor (360 MiB) and the history holds more than UndoMemoryKeepSteps steps, each snapshot first drops the oldest step. Dropping it shifts FUndoIndex down by one, and that must not underflow. The uint64 constant needs <cstdint>.

Tests should pin down several things. Undo followed by a new SaveUndo discards the redo steps. SaveUndo on an unmodified document adds no row. Godo(true) leaves the changed flag alone. ClearUndoStateName only touches rows whose name matches. With low memory simulated, the count never drops below the keep threshold plus the new step, and the index stays consistent.